The tests for reading settings from the registry depend on the order they run in. Each test sets the global switches (use_heightfield, fullscreen, use_alt_blend) and adds to the platform's message log, and nothing resets them. A test that checks that a missing value keeps its default can then pass or fail depending on what an earlier test left behind. Every test in this group should start from the same state the process starts in, with the switches at their defaults and an empty message log, so each one can run alone, shuffled or repeated.

Right now every ReadSettings test is a plain TEST. The function under test writes to globals: use_heightfield, fullscreen, use_alt_blend, and probably the data directory and whatever the test platform records. Each test builds its own MemoryRegistry and installs it with use_memory_registry, so the registry side is fresh every time. The globals are not. For example, OneMissingValueKeepsItsDefaultAndTheOthersAreRead leaves fullscreen out of the registry and relies on it still holding its default. If an earlier test such as AllFourValuesAreReadAndTheDataDirectoryBecomesCurrent or SwitchTextOfTenCharactersDoesNotFit has already set fullscreen, the "default" it checks is really that test's leftover value. The suite only passes in file order.

The fix is a fixture. I turn ReadSettings into a ::testing::Test subclass whose SetUp puts the switches back to their process defaults, use_heightfield = 1, fullscreen = 0 and use_alt_blend = 0, and calls testplatform::reset() to clear the message log. Then every TEST becomes TEST_F. Since the suite name stays ReadSettings, the test names do not change. I prefer SetUp to resetting inline in each test, because a test added later cannot forget it. I also prefer it to TearDown, because SetUp sets the state right before each test, whatever ran earlier.

The default values in SetUp have to match the real initializers of those globals. I should check where they are defined, or the fixture will quietly test against wrong defaults. The comment on the fixture states the intent, "as the process does", so if the initializers ever change, a reader knows to update SetUp too. I also need to confirm that testplatform::reset() exists and clears exactly the message log without disturbing anything a test sets up later. If it does not exist, it has to be added to the test platform helper.

The current working directory is another piece of state shared across tests. The data-directory test changes it to the temp directory, and AKeyThatCannotBeCreatedReadsNothingAndStaysInPlace compares against a snapshot it takes itself, so that test does not need a reset. I leave the cwd alone in SetUp. Restoring it could be a later improvement if other tests turn out to depend on it.

For verification, the suite should pass when run with shuffling and repeated runs. It should also pass when any single test is run on its own, in particular the missing-value test and the ten-character switch test, whose expectations rest on the defaults.